The test suites each carry their own way of listing a folder's names and of finding the drive folders named by environment variables. The fault tests have one set of helpers, the restorer driver has another, and one emission test repeats the directory walk inline. Other suites reach these helpers through relative paths into each other's folders. I want a single shared helper for listing a folder and finding a drive folder that every suite uses. Nothing the tests check should change: they should still fail when anything is written beside the source or destination.

The split fault test now lists folders with faults::Names and finds the small-disk folders with faults::DriveFolder. It snapshots the source folder and the destination's parent before the run, and compares them afterwards. When the source sits at a drive root (sourceFolder.size() is not above 2), it skips the source comparison. The 255-character case expects the destination folder to be empty. Meanwhile, the restorer driver header defines its own inline FolderNames that skips "." and "..". The emission test hand-rolls a FindFirstFileA loop for the same emptiness check. The peers test includes the faults header through "../faults/". The same listing therefore lives in several places, and suites depend on each other's directories.

I'll move the listing and drive-folder lookup into folder_names.h under test_support, as FolderNames and DriveFolder. Every suite will include that header by plain name. Here, that means including it and switching the using-declarations and the five call sites. I'm not keeping faults::Names as the common name, because then the restorer and peers suites would go on depending on the fault suite. I'm also not leaving FolderNames in the restorer driver header, because the split fault test would then have to pull in restorer driving code just to list a folder. The pointer-input helper gets the same treatment in its own header, which keeps the restorer driver about driving the restorer. Because the include paths become flat, the build configuration probably needs the shared test-support directory on the include path for each test target. That still needs a look.

Every comparison here is of two listings of the same folder, each built the same way, so the order the system returns is not a problem. The empty-folder checks depend on "." and ".." being left out, and the shared version must keep doing that. The existing tests are the measure. The fault runs, the long-name case and the restorer fault cases should pass exactly as before. If something is written beside the source or the destination, they should still fail.